While a video plays, the player keeps the screen from sleeping. It keeps doing so after the window is minimised to the taskbar or hidden behind the tray icon, so the display stays on for a video nobody can see. The screen should be allowed to sleep while the window is minimised or hidden, and kept awake again once the window is shown.

The playback side is about to own a screen keeper, reached through m_playback.Screen(), that keeps the display on while a video plays. The playback side knows when a video plays, pauses or stops, but it does not know whether the window can be seen. The window has to tell it. The window becomes invisible in two ways. Iconifying sends WM_SIZE with SIZE_MINIMIZED. Hiding it behind the tray icon sends WM_SHOWWINDOW. So I report from both places through one helper, FollowWindowShown. It passes IsIconic(m_hWnd) || !IsWindowVisible(m_hWnd), so both cases are covered whichever message arrives. The tray path in MinimizeWindow probably hides the window without going through SC_MINIMIZE, and that is why WM_SIZE alone is not enough.

Both handlers leave handled false, so the existing size and show processing still runs. During WM_SHOWWINDOW the visibility may not have changed yet. For that I route a WM_SCREEN_SETTLE message to Screen().Settle(), probably posted by the keeper to re-check state afterwards. The message id still needs declaring. Tests should pin down that minimising, tray-hiding and restoring each switch the keep-awake request off or back on.